When a run of an edition ends with something missing, such as a failed page image, section PDF, or whole-paper PDF, and the user presses "全部开始" (start all), the failed steps are retried. The edition's run, however, is never reported as ending a second time with its new counts. The retry should end the edition's run again and report whether it is now complete, so the UI reflects the real outcome.

Right now, when everything settles, the idle handler goes through `runsUnderWay`, sends an `EditionRunEnded` with the ledger's counts for each edition, then clears the list. `downloadSections` is the only place that puts an edition on that list. `startAllTasks` re-enqueues held and unfinished batches and expects settling, but it never puts the edition back under way. So a retry settles silently: `AllSettled` arrives, but no second `EditionRunEnded`. The fix is to remember the editions whose run ended incomplete in a separate `runsIncomplete` list when settling. `startAllTasks` moves them back into `runsUnderWay`, but only when it actually restarts or rewrites something, so a no-op press doesn't produce a spurious ending. A small helper dedupes the under-way list and drops the edition from the incomplete list. `downloadSections` uses it too, so a fresh download of an incomplete edition doesn't leave it waiting to be revived twice.

In the test, I'm adding a case where the edition PDF write (tsn_20261212.pdf.tmp) fails, alongside the existing page-document, page-image, and section-PDF cases. I also want every case to assert three things. There are exactly two `EditionRunEnded` events. The first is incomplete and the second complete. After the retry, the edition PDF exists on disk.